In the quote service edition, the main window is split vertically into the file list above and the reference files below. The file list should hold about 70% of the height, and it should keep that share whenever the window is resized. Today the split does not reliably give it that share.

Today CreateClientArea builds a local QSplitter. It sets stretch factors of kFileListPercent and 100 − kFileListPercent, then calls setSizes with those two numbers. At construction the splitter has no real height, so setSizes only sets a ratio. After that, resizes are spread by the stretch factors and the children's size hints and minimums, so the file list probably drifts away from 70%. A single setSizes at build time cannot hold the ratio.

I will keep the splitter as a member, m_splitter, which is null outside the quote service. I will override resizeEvent on the frame. After the base call, it computes the file list height as the splitter height times kFileListPercent over 100 and sets the two sizes. That replaces the stretch factors and the initial setSizes. The downside is that a divider the user drags gets reset on the next window resize. Other editions must be skipped by the null check. The test shows the frame, resizes it to 800×600 and 800×900, processes events, and checks that the first pane is within 1 point of 70% at each height.